Two menu-list tests empty the shortcut and external-tool lists by clearing them in place. They should empty the configuration the way the application does, by copying an empty list over it, so the tests cover the real path and not a shortcut around it.

In RefillsConnectOnceAndClearAMissingShortcut the test calls config.Shortcuts.Clear() before refilling the toolbar menu. In ToolsMenuListsVisibleExternalProgramsAndFollowsThePage it calls config.ExternalTools.Clear() before UpdateToolsMenu(false). Both reach into the list and clear it directly. The rest of the code probably changes these lists through RConfig's copy helpers. A raw Clear() may skip whatever bookkeeping those helpers do, such as freeing the copied entries or keeping indices and state in step. If so, the tests run the menu code against a state the program never reaches.

I replace each call with RConfig::CopyShortcuts(config.Shortcuts, RList()) and RConfig::CopyExternalTools(config.ExternalTools, RList()). Copying an empty RList states "no records" through the same route as a real config update. It also keeps working if Clear() becomes non-public or changes meaning. What the tests assert stays the same: after the next FillMenuEntries the missing shortcut is removed, and without a rebuild the tools menu keeps acts.size() entries. I still need to check that both copy helpers accept a temporary empty RList.